The failure path of MutexCreate cannot be tested today, because pthread_mutex_init practically never fails. We need tests to be able to make a chosen mutex creation fail on demand, so that callers' error handling can be checked. Normal behaviour must not change.

Right now MutexCreate calls pthread_mutex_init and, on a nonzero return, logs through OsCriticalLog and returns eOS_RET_FAILURE. That branch is effectively unreachable in tests, so nothing checks how callers clean up when it happens. I want a global countdown that tests can set: n means the n-th MutexCreate from now fails, and 0 means the hook is off. I'm choosing a countdown over a plain fail-next flag because a single operation often creates several mutexes, and a test should be able to target the second or third one.

Other threads may create mutexes concurrently, so the counter is a std::atomic<int>. I decrement it in a compare_exchange_weak loop that stops once the value reaches zero, so it never goes negative, and exactly one call sees the transition from 1 to 0. The injected failure takes the same log-and-return path as a real failure. The extern declaration goes in the header. Tests should check that the n-th call fails, that the calls before it succeed, and that creation works again afterwards.